Each of our side tables in the tablet database has its layout in more than one place. Its CREATE TABLE lines sit in the statements file. Its later column additions, OWNER on the journal and TAMANHO on the tickets, are separate ALTER constants. Each caller does its own exists/column checks, and text parameters are cut with lengths copied by hand. These copies can drift apart, and a column widened or added in one place can be missed in another. I want each side table described once, with one way to make or bring it up to date, and the callers relying on that.

Today the header declares, for each side table, a name constant and a function that returns its CREATE TABLE text. That covers keptListsCreate, journalCreate, leaseCreate and ticketsCreate, and ticketsCreate returns several statements for the table, its sequence and its indexes. Upgrades are extra constants. kJournalAddOwner adds OWNER, and kTicketsAddLength adds TAMANHO. Each caller puts these together itself. ensureJournal checks tableExists, then columnExists for OWNER. ensureTicketRecords does the same dance for TAMANHO. RelayLease::ensureTable wraps the create in a catch, because the other relay may have made the table at the same moment. ensureJournal also creates GUSTEL_LISTAS when it is missing. Statements like keptListAdd and journalSetAside cut their text with text::left(..., 100) or 1000, numbers that repeat what the CREATE lines say.

The cause is that nothing ties a column's declared width to the code that fills it, or a table's newest columns to the check that upgrades older copies. I plan to give each table one definition in its own source under data/tables, reached through a data/Tables.h header. Each table gets an ensure function (ensureJournalTable, ensureTicketsTable, ensureLeaseTable, ensureKeptListsTable) that creates the table or adds whatever columns it lacks. Parameters come from the definition. keptListsTable().text("CODIGO", codigo) takes the cut length from the column itself, and a db::Insert builder names columns instead of writing placeholders by position. I prefer this to keeping the create functions and merely collecting the ALTER constants, because the widths would still be duplicated.

In this header that means dropping the declarations of keptListsCreate, journalCreate, leaseCreate and ticketsCreate, and the two ALTER constants. In their place go comments that point to where each table is now defined and made. The name constants stay, because the query strings and readers still use them. I leave screenCreate declared for now and only reword its comment to say it gives the definition's CREATE lines. Its callers still probably need it, and the screen table can follow later.

The callers shrink to a single call each. The ticket size test program calls ensureTicketsTable instead of looping over ticketsCreate. Every file that used the old pieces has to include data/Tables.h. I need to grep for any other use of the removed names.

There are edge cases to keep. The lease table has to tolerate a concurrent create. I'm assuming ensureLeaseTable keeps the recheck-on-failure behaviour that RelayLease::ensureTable had, or that every ensure does. I need to confirm that before deleting the catch. Older journals without OWNER and older tickets without TAMANHO must still be upgraded, not recreated. The tickets table's sequence and indexes must come out just as before. Text cutting must give the same results: 100 for the kept-list columns, 1000 for ERRO. NOME is nullable, and the removal compares coalesce(NOME, ''), so an empty name must still bind as an empty string.

Tests should cover creating each table on an empty database. They should also cover running the ensure on a table that lacks its later column and seeing that column appear with the rows kept. A second ensure should be harmless. Finally, an over-long CODIGO or ERRO should be stored at exactly the column's width.